When StreamWriter::Finish throws partway through, for example std::bad_alloc while sorting keys, the writer is left half-finished. Its temporary file is not cleaned up and it is not marked aborted. Any failure in Finish, exceptions included, should abort the writer just as an error or a cancellation does.

Finish first calls CheckOpen. After that, error paths probably go through Fail, which aborts and passes the error on, and a refusal from keep_going also ends in an abort. An exception thrown from inside the body, such as bad_alloc during the sort or the index write, skips all of that. The writer then stays open with a temporary file, and the keys are in an unknown state and can no longer be added to. I'll move the current body into a private FinishOpen and have Finish wrap the call in a catch-all that calls Abort and rethrows. One wrapper covers every throw site, which is better than a try around each allocation.

Rethrowing keeps the exception visible to the caller rather than turning it into a StoreError. Abort needs a look to confirm it doesn't throw itself. The header comment for Finish should say that any failure aborts. A test should inject a throw during the sort and check that the writer is aborted, the temp file is gone, and the exception still propagates.